A text file saved with LF-only line ends, as many editors save it, reads as one long line today. That breaks car tables, circuit files and dialog layouts that were saved this way. Such files should read line for line the same as their CR LF originals. Files with mixed line ends should read correctly too.

Right now both LoadText and LoadDialogText take the file's bytes as they are and only append CR LF when the text doesn't already end with it. Every caller splits on CR LF, so a lone LF is never a line end. The data-file test even pins down the current behaviour: "a\nb\nc" counts as one line. I'd rather normalise once where the text is read than teach each splitter about LF. So I'll put a shared helper, WithCrLfLines, next to TildeFields. It inserts a CR before any LF that lacks one, leaves existing CR LF alone, and keeps the final-CR-LF rule. Both loaders then return its result. Their empty and blank checks stay as they are.

A lone CR stays as it is. An LF at index 0 needs its own guard, because there is no byte before it to check. The data-file test should change to expect "a\r\nb\r\nc\r\n" with three lines. The dialog test needs an LF-only layout that still parses. The race-data grid test should write the car table with its CRs stripped and get the same warnings.